The virtual board can only boot the EC driver and call its protocol itself. It has no way to start a separate UEFI application, meaning a program written against the protocols, so we cannot check the driver the way a real caller uses it. There are three smaller gaps as well. An emulated image always has its microsecond delays served by the board, and nothing lets it run its own delay loop on the counter instead. The EC bus controller comes up clean rather than in the state that earlier firmware left it in. The block-write command code is hard-coded locally instead of coming from the protocol header.

Today the board has one way to put code on the machine: `Boot` loads the driver image, either the one passed in the options or one from `imagePath` or the default path, and calls its entry. Everything else goes through the board's own helpers such as `EcCommand` and `BlockWrite`. `BlockWrite` sends a private `kBlockWriteCommand` of 0x3E10 even though the protocol header already names that command. `SettingsFrom` builds the image settings from the board config alone. That leaves no place for a per-run choice about who serves the image's delays.

The main need is to start an application image. This is a host build of a caller that locates the EC protocol through the system table it is given and then calls it. I want a `StartImage(path)` next to `Boot`. It refuses to run when the board has halted, arms the watchdog, and loads the file with `DriverImage::LoadApplication`, resolving a bare file name next to the running program through `BesideProgram`. It then gives the image a fresh handle, records its address range with the firmware, runs its entry inside `Run` so faults and halts are handled the usual way, and emits an `image` event with the file's base name and the status name. Firmware unloads an application when its entry returns, so I unload the handle unconditionally, even when `Run` reports a halt. A later call into that code should then show up as a fault rather than quietly working.

One constraint decides what the method must refuse. The application is native host code, so its calls through the protocol are ordinary function calls. An emulated driver image cannot take them. I could try to thunk host calls into the emulator, but that is a large mechanism for little gain. Instead I check every driver image that is loaded, including `options.image` (which may be null, and is then skipped) and everything in `images`. If any of them is not a `HostImage`, I throw a `std::runtime_error` that names the path and explains that the application has to run beside the driver's host image. The check comes before anything is loaded, so a refused start loads nothing.

The delay choice is an option on the board. `BoardOptions` gains `counterDelay`, which defaults to false. `SettingsFrom` now also takes the options and sets `boardServesDelays` to the negation of `counterDelay`. That keeps today's behaviour of board-served delays unless a caller asks for the image's own counter loop. `Boot` has to pass the options in both of its load paths. The settings are fixed when the image is loaded, so the option only matters at boot.

There are two smaller hardware-model pieces. In the constructor, the EC controller is told what earlier firmware left behind by passing it `config.ecBusController.cr` and `timeOut` before the EC is attached to its bus. That probably seeds the register state the driver finds at entry. In `Run`, the machine is told that the processor starts each time code is entered, right after the firmware is made active. What the machine does with that still needs a look, but it belongs on every entry path, including the new one. I also swap the local constant for `EC_CMD_BLOCK_WRITE` and drop the old constant.

Tests should pin down several things. An application started beside a host driver image runs, returns its status, and produces one `image` event with the base name. Starting it while an emulated image is loaded throws without loading anything. A halted board returns `EFI_ABORTED`. Calling into the application after it returns faults. With `counterDelay` left at its default, delays stay board-served. Block writes still go out under the same command code.